Exporting a stretch of a long recorded series is wasteful: the reader opens and reads every part from the first one, and keeps reading to the end even after the requested end time. An export with a start and end should read only what that stretch needs. Parts that end before the start should be skipped without reading them through, and reading should stop at the first message past the end.

Today `SeriesReader` has no notion of a time range. `OpenPart` opens `paths_[at_]` in order, and `Next` returns every message once it passes the ordering check. `CheckRecording` and `ReadCheckedRecording` hand the whole series to the export, so any `fromMicros`/`toMicros` bound can only be applied after everything has been read. I'll give the reader a window, `from_` and `to_`, defaulting to 0 and `UINT64_MAX` so existing callers behave as before. In `Next`, a message before `from_` is dropped with `continue`. That happens after the ordering check and after `previousMicros_` is updated, so out-of-order faults are still caught. The first message past `to_` ends the read with `kRecordRead`.

Filtering alone still reads every early part. A part carries no end time, but its end is bounded by where the next part starts. So before opening a part in `OpenPart`, I'll peek at the next one: open it, read its first message, and take its part line's `seriesMicros`. If that start is strictly before `from_`, the current part cannot reach the window and I skip ahead. When a probe can't tell, because the file won't open or has no first message or no part line, I stop skipping and read normally, so real faults still surface. This costs one short open per skipped part, plus one for each part opened that has a next part, instead of a full read. The open failure message becomes "cannot open", since opening is what fails. Tests should check that a missing leading part is never opened, that both window ends are inclusive, and that the existing gap and fault cases are unchanged.